The rotmean and rotfit MEX entry points each carry their own copy of the optional W check. Both test that W is real, full double, a vector whose length matches Q's columns or the point count, and holds finite weights of 0 or more. The two copies are nearly identical and only differ in wording, so they can drift apart. I want one shared place that refuses bad weights for both functions, so users get the same identifiers and messages from each. What each function accepts and how it behaves should not change otherwise.

Today rotmean's mexFunction reads prhs[1] when nrhs is 2. It calls requireRealFullDouble and modelColumns, then refuses with "weightCount" unless W has frames elements and one of its dimensions is 1. A local refuseBadWeights then scans each weight, refusing with "weightValues" when a weight is negative, NaN (the negated comparison catches it) or above the largest finite double. rotfit has the same block for prhs[2], with "point" in place of "column of Q". The only real difference between the two, beyond the signature, the array and the count, is that noun in the count message, so one helper taking the signature, the array, the expected count and a noun phrase covers both.

I'll put requireWeights in a shared header directly under measures, one level above the rotmean and rotfit headers. It returns the data pointer so each caller stays a single conditional expression. The helper keeps the refusal identifiers "weightCount" and "weightValues", the 1-based index in the values message, and the check order: type, then modelColumns, then shape, then values. That way existing error tests still match. The noun goes into the sentence "one weight per %s", which reproduces both current messages. A text buffer of 128 characters was enough for those, but I should check that it still fits the longer noun with a large count. An empty 1-by-0 or 0-by-1 W with zero frames should keep passing the shape test.

With refuseBadWeights gone, rotmean no longer needs cstdio, so I drop that include. rotfit still uses snprintf elsewhere and keeps it. I'm also fixing the badly indented continuation lines in the refuse calls. Tests should pin down that both functions still give the same identifiers and messages for a wrong-length W, a matrix W, NaN, Inf and negative weights, that a row and a column W are both accepted, and that weighted results stay the same.